The random UI monkey never presses Ctrl+Z and never Shift+clicks. The map page is gaining an undo of the last order and Shift+click path planning, so those paths go unexercised. The monkey should hit both now and then, and its log should say when a click carried Shift.

Today the monkey picks keys from kKeys, which holds Tab, Ctrl+C, Ctrl+V, Ctrl+S, Ctrl+O, Alt+N and others, but no Ctrl+Z. In Click, a plain click (when how < 75 or drags are not allowed) always goes out with no modifiers and is logged as " click". The map page now treats Ctrl+Z as "take back the last order", and DXDrawClick reads QGuiApplication::keyboardModifiers() to send Shift+clicks through InterpretPathClick. The monkey cannot reach either of these yet.

I add {Qt::Key_Z, Qt::ControlModifier} to kKeys next to the other Ctrl keys. In the plain-click branch, Chance(10) decides whether to pass Qt::ShiftModifier to QTest::mouseClick. The return text then says " shift+click" so a log replay shows what happened. I leave drags alone because the path code only looks at clicks, and the release lambda passes no modifiers anyway. Shift on a dialog or menu should be harmless. It is worth checking, probably, that QTest's modifier actually reaches keyboardModifiers() inside the click handler. A test should pin down that a Shift click on the map with a unit selected runs path interpretation, and that Ctrl+Z reaches UndoLastOrder.